While a write session holds the table's writer lock, the journal still asks the file system for each attached file's size. It does so when a file is first touched, at every size change, and whenever a savepoint first records a file. No other writer can change the files then, so these calls are wasted work. The streams also cannot tell that reads need no range locks. The journal should keep each file's size itself for the length of such a session, and sessions without the lock should behave as today. A failed or partial write must never leave a wrong size behind, so savepoint and session rollbacks restore exactly what the files held.

Today the file entry in the journal calls Stream.Size() in three places. Touch calls it to record the size at the file's first change in the session. BeforeSetSize calls it to find the bytes a cut removes. SaveForSavepoints calls it when a savepoint first meets a file. The size is asked fresh every time, which is right when another process might be writing. But TDBFWriteSession::Begin takes the writer lock before it starts the journal, and nothing tells the journal that. So I give TDBFJournal::Begin a WriterLocked argument. It defaults to false, so existing callers and tests keep today's behaviour. The write session passes true.

Within the entry I keep a KnownSize that starts at -1, meaning the file has to be asked. SizeOf returns KnownSize when it is set. Otherwise it asks the stream, and it keeps the answer only if writers are excluded, meaning the journal is active and writer-locked. BeforeWrite raises KnownSize to the end of the announced range. BeforeSetSize sets it to the new size. Both do this only when KnownSize is already known, so an unknown size stays unknown until someone actually asks. I want one predicate for "no other writer" and share it with the stream through ExcludesWriters, so the stream can also skip range locks on reads. Caching in the stream itself is the other option. I don't take it, because the journal already sees every announced change and knows when the session ends.

The hard part is every case where the tracked size could drift from the truth. BeforeWrite runs before the write, so a write that fails, or that stops halfway on a full disk, leaves the file at a size nobody announced. The stream's write and SetSize paths now report such failures through ChangeFailed, and the entry simply forgets its size. It is asked again next time. Rolling back to a savepoint puts bytes and sizes back through streams of their own, so after that rollback I clear KnownSize on every entry. Reset clears it too, so a new session starts cold. Touch resets it before asking, so the size recorded as the file's original is always a fresh reading, not one left over from an earlier change.

Nothing else in the entry has to change. BeforeSetSize now takes its current size from SizeOf, and SaveForSavepoints records a savepoint's file size through SizeOf. Without the lock, SizeOf never stores anything, so behaviour matches the old code exactly. When the journal is not active, ExcludesWriters is false, so the stream never skips locks on reads outside a session.

One point to check is ordering within BeforeWrite. The size update comes after the ranges are saved and the records are flushed. If any of that throws, the write never happens and the size stays as it was, which is correct. The update also sits after the early return for inactive or undoing journals, so writes made during an undo do not move the cached size. The clear after RollbackToSavepoint covers that case anyway.

For tests, I run the existing savepoint cases both with and without the writer lock, committing and rolling back. That shows the tracked size gives the same results as asking each time. A dedicated test wraps a stream whose writes can be made to write only half the bytes. It begins locked, writes one byte, then lets an 8-byte write at offset 10 land only 4 bytes. It opens a savepoint, writes more, and rolls back to it. The file must read "A123456789abcd", not a size the half write announced. A final Rollback must restore "0123456789".